The 「5分後」 snooze on reminders misbehaves. On the 「…が始まります」 reminder shown at a session's start, pressing it only brings the same notice straight back. A reminder put off until a session's start still appears long after if the machine slept through that start. Snoozed reminders also ignore the reminder settings, so they show even when reminders are off or that kind is not chosen. Snoozed reminders should follow the same rules as planned ones, and the button should appear only while putting a reminder off still makes sense.

Today plan_reminders knows nothing of snoozes. Companion keeps its own list of (until, session) pairs and handles them in replan after the planned reminders. It drops a pair whose session has vanished and shows the due ones with a Reminder built on the spot. It does not check settings.on, the chosen kinds, or whether the session has already started. It then folds the remaining instants into next. The button is also always offered, and snoozed_until clamps to the session's start, so a snooze pressed at the start lands at now.

I will pass the snoozes into plan_reminders as a span of a new Snooze struct, defaulting to empty so existing callers keep working. The pure planner then applies the same rules and the same sort to them, and the table test can exercise them without D-Bus. Keeping the logic in Companion would leave it untestable and duplicated. A snoozed entry is kept only if its kind is reminded of, the session is still in the plan unchanged (a moved one is reminded of by the plan, once), and now is not past its start by more than starting_now. That small tolerance lets the wake-up at exactly the start, arriving a moment late, still say 「…が始まります」, while a wake long after is dropped. Reminder gains a snoozed flag. It breaks sort ties, and it lets replan skip advancing attempted_ for snoozes, because their due lies in the past.

snooze_offered returns false once the session has started. Companion should use it both for the button and for the press handler. Tests should pin these cases: shown again five minutes later, shown at the start when woken then, nothing when asleep through the start, a moved session reminded once, and no 「5分後」 at the start.